When the database server is briefly unreachable, a terminal's examination start or final result is simply lost. The statement fails, a debug line is written, and nothing is tried again. The operator's table never shows that start or result, and a candidate's score can vanish even though the terminal reported it. Starts and results that cannot be stored at once should be kept on disk and stored, in the order they arrived and with the time they arrived, as soon as the database answers again. The operator should be told when this happens. The enter/finish log markers should also be quoted consistently.

Today `infoConfirmUpdated` and `contestResultUpdated` both start by asking `connectionFor(clientId)` and return at once when there is no connection. When there is one, they run the statement a single time. A start that `updateContestStart` refuses only produces a `qDebug` line. A result that `updateContestResult` refuses produces a warning and an early return. Neither path can tell "the database said no" apart from "the database was not there". The first is correct behaviour, such as a finished entry that must not be restarted. The second is a lost write. That lack of a distinction is the root of the problem, so the connection client's methods first need to report whether their answer came from an unreachable server. I will add an optional `bool *unreachable` out-parameter to `checkOrderNumber`, `getTraLoiMoPhong`, `getContestantState`, `updateContestStart` and `updateContestResult`, filled from the query.

With that in place, I will pull the storing logic out into one `store` routine that returns Stored, Refused or Unreachable. It covers both the start and the result, including the state guard, the checksum and the auto-print signal. Only Unreachable means "try again". A Refused write is final, so retrying it would be wrong.

The alternative the code suggests is to loop on the terminal's own connection until the statement succeeds. That would block the terminal's handling, and it would lose everything on a restart. Instead, each write becomes a record in a journal on disk. The record carries the arrival time, so a result stored later still shows when it was actually reported. The write is then tried on the terminal's connection only if the journal lets this call claim it. A claim is refused when an earlier write of the same entry is still waiting, or when there is no connection. In that case I wake the retries instead, so a later write never overtakes an earlier one. If the attempt comes back unreachable, I release the record, warn and emit a new signal so the operator can see that a write is being kept.

The retries run on a thread of their own with a dedicated connection, opened under a fixed name rather than a client id. That is why `openConnection` will take a name. A round claims all pending records. After the first unreachable one it releases the rest for the next round, which preserves order. It also stops early when a stop is requested. The thread waits `RETRY_MS` between rounds, but is woken immediately by a database status `reachable` signal. I connect that signal directly, since it fires from whichever thread noticed the recovery. Writes stored this way have no terminal, so they use a sentinel client id.

There are edge cases to handle. When no journal is open, the behaviour stays as it is now: one try, plus a warning if the database was unreachable. When the journal is open but the terminal has no connection, the write is still kept. Review requests still need a connection and are never kept. `orderNumberUpdated` only logs an unreachable database. Separately, `qInfo().noquote()` also unquoted the enter/finish markers, so I will apply `noquote` only after the marker.

A test should pin down several things. A result reported while the database is away must be stored later with its arrival time. A start and a result for the same entry must be stored in that order. A refused write must be finished rather than retried. Without a journal, exactly one attempt must be made. Stopping the retries must leave unstored records in the journal.